Folder names that contain an ampersand come out wrong in the "add item to folder" popup and in the folders dropdown menu. The ampersand is read as an accelerator marker, so it disappears and the next letter is underlined. These menus should show every folder name exactly as the user typed it, with the ampersand visible and no accidental shortcut key.

Both AddItemFolderMenuPopup and FFolders2Popup now pass the raw folder name to AddClickItem, which probably sets it as the initial caption. Right after that they call SetCaption(CaptionOfName(...)), overwriting it. It is unclear what CaptionOfName does. Judging by the symptom, though, the final caption can still carry a bare '&', which the menu reads as a mnemonic prefix. Setting the caption twice is also redundant and makes it hard to tell which text is meant to win. My fix is to escape once, at the point of creation: pass DoubleAmpersands(name) straight to AddClickItem and drop the SetCaption override. A literal "&&" then draws as a single visible ampersand.

The click handlers, AddItemFolderMenuClick and FFoldersItemClick, probably look the folder up by tag, not caption. I still need to confirm that, because if either one reads the caption it would now see doubled ampersands. It is also worth checking whether CaptionOfName did anything beyond ampersand handling, such as trimming a path, since that behaviour would be lost. Tests should cover a folder named "A & B", a name ending in '&', and a name with "&&" already in it, and confirm that each caption shows the name exactly as typed.